The forms test fixtures `Cycle` and `HelpCycle` each carry their own identical copy of the setup and helpers. Each copy makes a host-less session called back by a host peer, swaps a request for its reply, and waits for the session to want operator input. I want one shared version so the copies cannot drift apart and new forms tests can reuse it.

Today both fixtures derive from MsrTest. Each one's SetUp calls MsrTest::SetUp, clears the forms ops with msrSetFormsOps(nullptr), makes a host with newHost, and asserts that callBack(*host, "0000") returns "0001". Both also define the same `exchange` helper, which sends the request frame and expects a reply from host->next. Both define the same `waitingFor` helper, which pumps until session 0 has CHF_WAITINPUT set and then checks its func. Each keeps its own HostPeer pointer. The only difference is that HelpCycle also clears ZENHELPKEYS and calls mcsHelpKeysReread before the host is made.

I'll put a FormsChannelTest base into the shared test header next to the other MsrTest fixtures and have both fixtures inherit from it. Each then keeps only its own extras, such as `type`. The order in HelpCycle matters: the help-key environment has to be reset before the host calls back. So its SetUp resets the keys first and then calls FormsChannelTest::SetUp, instead of calling the base first. The ASSERT inside the base SetUp returns only from that function, so HelpCycle's SetUp has nothing after it that needs guarding. Nothing new needs testing. The existing Cycle and HelpCycle tests should pass unchanged.